The first frame in which a composition layer appears often stutters. That frame is where its render targets get created, which prints a runtime-allocation performance warning, and where the renderer first meets its meshes, states, buffers and textures. All of that should happen while the show loads. Loading must not change any picture the show produces. Separately, the final step copies the glowed picture into a full-size target and then draws it to the screen. That copy should go, and the film grain should keep the same size on screen whatever the render scale.

Right now `init` sets up shaders and the noise overlay, but no layer scene is rendered until the timeline reaches it. The first `allocate` of each target class then happens mid-show and trips the runtime warning. The GL-side setup of each scene also lands in that frame. The fix is to render every layer's scene once at the end of `init` and throw the picture away. `layers` can map several entries to the same `cScene`, so I'll keep a set of scenes already done and skip nulls. I'll render at `demo_time()` converted to seconds, because `render` takes seconds. Each pass gets wrapped in a push and pop of the colour-buffer attributes, with `unbind` on the shader manager, so no blend or shader state leaks out. A `glFinish` at the end makes the driver actually do the work before the show starts.

Two side effects need guarding. Scenes draw from the shared random table, so I'll save its cursor and restore it afterwards, which keeps the show's pictures identical to a run without warm-up. The render-target manager would also warn about every target made here. It gets a loading state during which creation is neither warned about nor counted. I'll save and restore the previous value rather than forcing it false, in case a caller is already loading.

In `finish` I'll drop the `dst` parameter and let `overlay` draw straight to the currently bound target, presumably the screen, so `draw` no longer calls `draw_target`. Tests should check three things. `created_at_runtime()` stays 0 as layers first appear. Frames match with and without warm-up. The loading flag is back to its old value after `init`.